The turning page names its range-end labels inconsistently with the rest of the pages. Its overhang bar uses overhangLow and overhangHigh, and its workpiece-diameter bar uses diameterLow and diameterHigh. Other pages, and the speed labels on this same page (speedMin and similar), use a Min/Max naming. Other pages are being brought to the same naming at the same time, with the countersinking page's pre-drill labels becoming preDrillMin and preDrillMax. The turning page, its Qt view and its tests should use the same Min/Max convention, so the labels read alike across the code base. Behaviour and captions must not change.

Today TurningPage declares overhangLow ("Label161", caption "0") and overhangHigh ("Label162", which holds the overhang maximum). It also declares diameterLow and diameterHigh, with captions "0" and "1000". The constructor sets these captions and registers the labels through add(). HssButtonClicked and OperationChanged pass the overhang pair to Show() to hide or reveal the boring-bar controls. The Qt view passes both pairs into MakeRangeBar as the ends of the bar. The same page already uses speedMinCaption, and other pages are moving to preDrillMin/preDrillMax. So the Low/High spelling is now the odd one out. Nothing is broken. The goal is consistent naming.

I rename the members in the header to overhangMin/overhangMax and diameterMin/diameterMax. The control names "Label161" to "Label164" and the comments stay as they are. Only the C++ identifiers change. The names passed to the Label constructors are what name() reports and what userClick-style lookups would probably match, so renaming the identifiers does not change any string the tests or view compare against. I could add aliases or keep the old names with comments, but a plain rename is simpler. It is a header member used in a handful of places, and the compiler flags every missed use.

Every use then has to follow. That covers the constructor captions and the add loops for the overhang and diameter labels. It covers the four Show() lists: HSS, the external case, the boring case (which shows them), and parting. It also covers the two MakeRangeBar calls in the view. Where the parting Show() call is rewritten, it can fit the usual wrapped form. I also drop a stray blank line near kPartingWidths. The order of entries in Show() lists and add loops stays unchanged, so registration order and visibility logic stay identical.

In the turning tests, the lists of controls checked for visibility use the new names. That means the external starting state, HSS from boring with group five, boring-shank visible, and parting hidden. The caption checks on the overhang maximum also change: "53" for the first shank and "167" after selecting shank index 6. The countersinking tests follow that page's own renames as well, which include edgesList, pilotList, coatingList, materialList and preDrillMin/Max.

The tests should keep pinning down the same behaviour under the new names. In the external and parting states, all overhang labels, the bar and the field are hidden. In boring they are all visible. The maximum caption follows the shank length (53, then 167), and the bar range and position stay at (0, 53, 26) and (0, 167, 83). If everything compiles and these expectations still hold, the rename is complete and has no side effects.